When a second manager runs beside the service and its UDP port is already taken, the status bar only shows the bind fault. The user is not told who holds the port or how to move this manager elsewhere. The log should say this once.

Today showSocketState saves the old status text the first time a fault appears, puts net_.socketFault() in the status bar, and sets socketFaultShown_. The bind error says the port is busy but not who holds it. A user running their own manager next to the service then has no hint about the way out. That way out is now a --udp-port N at start for this run, or set-net --udp-port N to store one. I add a log line the first time the fault appears, but only when net_.holder() names someone. I use logLine from net/LogLine.h, which needs a new include.

I guard on !socketFaultShown_ so the repeated "trying again" calls don't flood the log. When the holder is empty I log nothing, because then the cause is unknown. The status bar behaviour stays as it is. Whether holder() is cheap enough to call on every pass still needs a look. A test should pin the single message and its text with an occupied port, and no message when no holder is found.